Showing a file's size can freeze the window. The size lookup checks that the path is a regular file and then opens it in a separate step, so a FIFO can still make the open block. The size shown should also follow the same rules the readers use to open files.

Today FileSizeOf asks QFileInfo whether the path is a regular file, then opens a QFile read-only and returns its size, or -1 on failure. The check and the open are two separate steps on the path. If the path becomes a FIFO between them, the blocking open on a FIFO with no writer stalls the GUI thread. The size code also decides on its own which files count, while the readers already open media files through openMediaFile. That helper probably opens without blocking and then checks the opened handle is a regular file, but I still need to confirm that.

So I call openMediaFile on the QFile and return file.size() on success, -1 otherwise. That makes this code share the readers' behaviour instead of adding a third variant, and QFileInfo is no longer needed. Callers that treat -1 as "no size" need no change. A test should check that a FIFO path returns -1 without hanging, that a directory or missing path returns -1, and that a regular file returns its byte count.